A grid that shows a large report uses far too much memory. A report of 100,000 rows fills about two million cells. Each cell keeps its own copy of its text, even though dates, plates, names and categories repeat from row to row. Every cell should cost little when its text also appears in other cells, and the empty text should cost nothing. Clearing the data and overwriting cells must not leave stale texts piling up. Callers that already hold a text, such as code copying from a record set, should be able to fill a cell without making a throwaway copy.

Today each StoredCell holds a std::string text next to a key pointer. The key is already a unique_ptr, so a cell without a key costs only a pointer, but the text is a full string in every cell. With two million cells that are mostly repeats, the string headers and heap buffers dominate. The record set side is also moving toward storing each distinct text once, so the grid should follow.

I plan to make the cell's text a const std::string* into a per-grid set of texts. An std::unordered_set works because its nodes never move, so the pointers stay valid across rehashing. I'll give the set a transparent hash and std::equal_to<>, so that a std::string_view can be looked up without building a string first. Intern takes either an owned string or a view and returns the shared pointer. The empty text maps to one shared empty string, so it adds no entry. SetTextMatrix moves its argument in. The new SetCellText takes a view and copies only when the text is not stored yet. StoredCell needs an explicit constructor that starts at the empty text. The copy operations keep copying the pointer and deep-copying the key.

The catch is reclamation. Texts never die by themselves, so a grid that is refilled or edited would grow without bound. Reference counting every cell would add a counter per text and bookkeeping on every write. Instead, WrittenCell increments overwritten_ when it replaces a non-empty text. ForgetUnusedTexts sweeps the cells, keeps the texts still pointed at, and drops the rest, but only once stale texts outnumber the cells by more than a slack of 256. That keeps the amortised cost low. ClearData stops being an inline SetRows(fixedRows_) so it can also trigger this sweep. RemoveRow, SetRows and row copying all need to be checked so that nothing still points at a dropped string. StoredTexts exposes texts_.size() for tests.

Tests should check several things. Many cells with the same text should leave StoredTexts at one. Empty cells should add nothing. SetCellText and SetTextMatrix should agree. TextMatrix should return the correct text after repeated overwrites. Clearing and refilling should eventually bring StoredTexts back down rather than letting it grow forever. Copied cells should still read correctly after the sweep.